Finding where a line's "//" comment begins is slow. Every search makes a masked, upper-cased copy of the line, even when the comment opens the line after blanks, which is very common. Checking whether a blank-separated name list contains a name is also slower than needed. I want both answers to come faster without changing any result. Strings, "!" remarks and DATA statements must still hide a "//", and list lookups must still match whole names only. Tests should pin the fast answers to the existing searches.

Today the comment search goes through POSUNQUOTED("//", line). That builds a SearchableLine: it copies the line, appends a blank, upper-cases it, masks quoted text and checks for a leading "DATA ". For most lines that work is wasted. Either there is no "//" at all, or the "//" comes right after leading blanks. My shortcut returns 0 when the line has no "//". Otherwise it skips the characters that strutil::isTrimmed accepts, and if "//" starts there it returns that 1-based position. Blanks and control characters cannot open a string, start a "!" remark or spell DATA, so nothing before that point can hide the marker. Every other line falls back to the full search, so any disagreement can come only from the shortcut.

The list membership check can search for the name itself and then look for a blank on each side. That avoids building the framed " name " string and searching for it. I bound the check so that at > 0 and at + name.size() < list.size(), which keeps the neighbour reads inside the list.

The tests should pin each answer both to a literal expectation and to the reference: POSUNQUOTED for comments, and a framed std::string find for lists. For comments that means: a leading comment with blanks or a tab and \x01 before it (this assumes isTrimmed covers control characters), a bare "//", "/ / C", a single "/", an empty line, "//" inside a string, an unclosed string, "//" after a "!", "DATA //" returning 0, and " /// C" giving 2. For lists it means prefixes and suffixes like "B", "BC" and "X" being rejected, a multi-name match "ABC C", the whole inner list, and the empty name returning false.